Asking for the nearest part of a model, or for all parts within a radius, gives wrong answers when the query point or radius is not a real number. A point with a NaN or infinite coordinate can be reported as inside a part, and a NaN radius can let parts through that are not within any radius. Such a query should find nothing: the closest-part lookup should clear the part name and return the largest float distance, and the all-parts lookup should return zero parts. It matters because bad positions from elsewhere otherwise turn into false hits.

Both finders work out a distance with box->distance on the point carried into the part's frame by inverseRigid, then compare it against the current bound. ClosestPartFinder skips a part when d >= best, and AllPartsFinder skips it when d >= radius. Any comparison with NaN is false, so a NaN distance, or a NaN radius, is never skipped: the part is taken as nearer, best can become NaN, and every part can land in the list. A non-finite point is worse, since the box distance can call it inside, which gives a small, ordinary-looking distance that no comparison would catch.

So I fix this in two places. In FindClosestPart and FindAllParts I check the point with a small isFinite helper built on std::isfinite, right after the null-model check so that case keeps returning 1e10f and 0. A non-finite point clears part and returns 3.4028235e38f, or returns 0 parts, before positionOf, the volume set-up or the walk, so nothing is placed in the frame heap. The radius is not a point, and a NaN can still come out of a distance, so I also rewrite the two comparisons as !(d < best) and !(d < radius), which treat NaN as never nearer. Checking only the comparisons would not be enough, because of the infinite point that is called inside.

A test should cover a NaN coordinate and an infinite one for each lookup, plus a NaN radius for FindAllParts. It should show that no names come back, that the part string is emptied rather than left alone, that the returned distance is exactly 3.4028235e38f, and that the frame heap is back to zero used afterwards.